The friends (notify) list in the server window is a plain list view. It ignores the window's font and background colour, and it keeps a selection of its own that is separate from the notify list's. Right-click and double-click actions therefore don't act on the friend the user actually clicked. The list should look like the rest of the window, and its popup and whois should use the notify list's own selection.

Right now TServerWindowView builds a QListView with a TNickListModel over form.NotifyList() and sets ExtendedSelection. SelectedFriends reads the view's selectionModel, sorts the rows and maps them back through list.Item. The popup is wired through customContextMenuRequested and mapped via the viewport. Whois is wired through doubleClicked. That selection lives only in Qt, not in the user list. The view gets no window font and no window background. I'll swap in the dedicated nick-list widget, which renders from the TIRCUserList and keeps selection there. SelectedFriends then walks list.SelCount() and SelectedItem(n), skipping nulls. The popup and double-click hook up through its OnPopup and OnDoubleClick callbacks, and OnPopup hands me a point the popup can open at directly. I give it WindowFont(1) and a background from WindowColor(1). The destructor calls friends_->Detach() instead of detaching the model. The header drops QListView and TNickListModel and exposes the new widget type from FriendsList().

The test should press on the second row's rect after sizing the window. It then checks that only "bob" is selected and that the query opens for bob but not for anna. The stray grab().save debugging calls in the tests go too.